The measuring harness that drives the program's windows no longer fits the program. It calls the windows by their old names, reads and writes shared state through the old global data record, and reaches straight into click and key handlers and public fields that the windows no longer expose. The windows now take their shared state when they are opened and keep their handlers private. The harness should open, page, search, add, edit and close cards through the windows' own controls, the way a user does, and it should go on reporting the same counts and measurements.

Today many entry points here lean on the global `Donnees`. `OpenCounted` stores `CardCount` in it. `Search` and `PlacePaging` read `GridTotal` from it. `OpenEditor` sets `CurrentCardNumber` and `CurrentCategoryCode`, `WriteNewCard` sets `CurrentCategoryCode`, and `Compact` takes `DatabaseFileName` from it. The window side is reached directly. The harness calls `ListeSuite_Click` and `Retour_Click` on whichever grid is open. It fakes an Enter with `Text1_KeyPress(13)`. It calls `Ecrire` on the add form, `Command1_Click` on the editor and `ChooseCategory` on the picker, and it reads `Text1` and `Text2` as public members. Windows are loaded with no arguments.

That no longer compiles against the windows as they are now. They are `CardList`, `SearchWindow`, `CardPicker`, `CardEditor` and `NewCardForm`, and `Forms::Load` hands each one a session. `CardEditor` also takes a callback, and I pass an empty lambda because the harness has nothing to do when the editor finishes. The handlers are gone from the public surface. The operations that stay callable are `listCategory`, `storeCard` and `Form_Load`, so I use those and drive everything else through named controls with `Control<T>(window, "Name")`: `QAction::trigger` for "ListeSuite" and "Retour", and `QPushButton::click` for "Command1". This is the same way the updated tests reach into windows, so the harness and the tests exercise the same paths.

The shared state needs one owner that lives across calls. `OpenCounted` fills `cardCount` before the list is loaded, and `OpenEditor` sets `currentCard` and `categoryCode` before loading the editor. A fresh session per call would lose all of that. I therefore keep a function-local static `Session` behind `ProgramSide::WindowSession()` and load every window with it. `HugeCards::RunChild` needs the very same session to open the database and the main window, so it gets exposed rather than hidden in the anonymous namespace. The old `GridTotal` value now comes from the open grid itself: `ListedCards()` returns `OpenGrid().pageState().total`. That way `Search` and `PlacePaging` report what the window actually holds.

For Enter in the search box I send a real `QKeyEvent` (Return, with text "\r") through `QCoreApplication::sendEvent`. Delivery is synchronous, so the search has run and the grid's page state is current by the time `ListedCards()` reads it. Posting the event would break that. I would probably rather not pull `QTest` into the measuring program just for one key click. I fill in the text first and press Enter on the same `TextBox`, so the window sees the keyword it expects.

There are some edges. `ListedCards` goes through `OpenGrid`, which throws if no list, search or picker window is open, so `PlacePaging` and `Search` must only run with a grid up, as they do now. `PageStateFile::Write` keeps its two-field shape and only takes the total from the grid. The category code is still set to "WIN" after the text boxes are filled and before `storeCard`, exactly where `Ecrire` used to run. Compaction still closes the store, compacts and reopens, now with `databaseFile` from the session.

Alongside this, the callers must move together. `HugeCards` switches to `MainWindow`, `CardEditor` and `PrintPreview` loaded with the shared session. The screens tool threads a session through `StartUp`. The tests switch to the new names and `Control`. A check should pin down that `Search` returns the same count for a keyword as the list shows. It should also show that paging forward and back still moves the page, that a new card is written under "WIN", and that text set in the editor is persisted by `SaveEditedCard`.